Every print-report window (adjustment, summary, change of address, Act 169, left for collection, and others) repeats the same setup by hand. Each one sets its object name, title, twip-based size and form font. Each one wires the Preview, Print and Exit buttons, handles the Enter/Escape keys, and defines an identical Exit handler that closes the window. The copies can drift apart, and a fix to shared behaviour has to be made in many places. I want these report windows to get that common setup and behaviour from one place, so each form keeps only what is specific to its report. What users see on screen and how the windows behave must not change.

Right now the adjustment report constructor derives straight from QWidget. It calls setObjectName, setWindowTitle, resize(Twips::toPixels(4800, 4620)) and distform::setFormFont itself. It then connects cmdPrintPreview, cmdPrint and cmdExit to their _Click slots. It overrides keyPressEvent to forward to distform::defaultKeys with cmdPrintPreview and cmdExit, falling back to QWidget::keyPressEvent. Its cmdExit_Click only calls closeWindow(this). The summary, address, Act 169 and left-for-collection forms carry essentially the same code with different names, titles and heights.

I'll pull this into a common ReportWindow base. Its constructor will take the parent, the object name, the title and the width and height in twips, and do the naming, sizing and font setup there. A connectButtons helper will wire Print and Exit itself and take the preview action as a callable, because the preview handler is the one thing each form implements differently. The key handling and the Exit slot will move into the base, so the per-form overrides and the QKeyEvent, twips.h and distreport_form.h includes can go. `at` will now come from formkit. I'm choosing a base class over a free helper because keyPressEvent has to be an override, and a helper can't supply that. The forms' headers also have to change to derive from ReportWindow and drop their keyPressEvent and cmdExit_Click declarations. Forms with extra constructor arguments, like left-for-collection with its profile and previewMarks, still initialise their own members after the base.

One edge case: the base has to see the cmdPrintPreview, cmdPrint and cmdExit buttons that the derived constructor creates. That means connectButtons must be called after the buttons exist, and defaultKeys must read them at event time, not at construction. A test should check, for each form, the object name, window title and pixel size. It should also check that Preview, Print and Exit trigger the right actions, and that Enter and Escape still map to preview and exit.